The download-and-verify benchmark only measures the case where the update service announces the installer's length. A server that sends the installer without a length is a real path through the updater's download, and we have no numbers for its time or its peak memory against the 2.5× goal. I want both cases measured side by side. I also want the timings to reflect wall-clock time, because the minisign reference runs in a separate process and CPU time misreports it.

Right now BM_download_and_verify sets a single route for /installer.run that serves the fixture file. Because the length is always announced, the download can probably size its buffer up front. Without a length, the body has to be gathered as it arrives, and that is where extra copies and higher peak resident memory are likely to come from. The test service already accepts an "unannounced" flag on a route; the new update-flow test uses it. So I'll add the benchmark as two args, 0 and 1, and set "unannounced" from state.range(0) == 1. That keeps a single body of benchmark code and makes the two results directly comparable. I'll document /0 and /1 in the header comment next to the 2.5 goal.

In stats(), I'll add UseRealTime. The default CPU time only counts the benchmark's own process, so BM_minisign_cli_reference, which spawns a child, looks misleadingly cheap next to the in-process verify. The min statistic and the repetitions stay the same. Correctness for the unannounced path belongs in a test, not in the benchmark: an installer larger than two gathering blocks and not a multiple of the block size must arrive byte-identical and leave no error lines. The benchmark only reports time and memory.